The bank total label and the band defaults in the document code are set in ways that can drift from the data. The constructor and the "new data" reset write a fixed "1000" into the total label instead of summing the bank boxes. Each VFO band's default step, option, secret code, carrier and tone is written as a hand-paired number and caption, using literals that repeat values other modules also hard-code. Model selection and adoption each copy the model option into the model index separately. Totals, captions and model index should always follow from the underlying data.

The document keeps a bank total label, lblAll, in four places. The constructor and NewData set it to the literal "1000". ShowBankSizes adds up BankSize as it fills the boxes. ReadBankSizeBoxes writes whatever total it already has. The literal is right only while the defaults give the first ten banks 100 each. If those defaults change, the label will show a total that the boxes do not add up to. BankBoxTotal already sums the boxes, so I will route every update through one small helper that formats BankBoxTotal() into lblAll. I need to check that BankBoxTotal reads the same values ShowBankSizes used to add up. It probably does, because the boxes are copied from BankSizeText just before the helper runs.

LoadVfoDefaults fills each band's step, option, secret, carrier and tone as separate value and text assignments. It uses literals: secret 11, option 0 shown as "OFF", carrier 28 shown as "JR", and tone 8. The entry, slot-text and record-decoding code repeat the same numbers on their own, and the entry file keeps private copies of the default secret and carrier. The plan is to give these one-byte code fields a single shared description and one setter that writes a code's value and caption together. The defaults and table sizes would live in that shared header, and every module would use the same names. In this file that means including the header and calling SetCode with the shared default constants.

I am choosing a shared setter over a local helper in this file because the decoder and the text parser need exactly the same pairing. A local helper would leave the other modules with their own caption logic. There are risks in that choice. The setter must give the same captions the literals gave. The option caption for 0 must still be "OFF", the carrier caption for 28 must still be "JR", and the tone caption for 8 must match what ToneText(8) returned. That last one needs a look, because other code built tone captions from ToneName rather than ToneText. The secret caption must stay the plain decimal number.

The low-band secret of 8 for models other than 0 and 1 stays a literal, as it is model-specific rather than a shared default. The shift direction and offset keep their direct assignments, because they are not among the fields I am moving to the setter.

SelectModel and AdoptModel both copy the model into ModelIndex. SelectModel bounds-checks the option against kModelCount. AdoptModel returns early for an out-of-range model and then assigns. I will factor out a method that sets ModelIndex from opbModel under the same bounds check, and call it from both. Behaviour stays the same, with one edge to keep: in SelectModel an out-of-range option still resets the data but leaves ModelIndex unchanged.

Tests should check that lblAll equals the box sum after construction, after NewData and after ReadBankSizeBoxes. They should check each model's VFO band values and captions after LoadVfoDefaults against the old literals, including the model-specific low-band secret of 8. They should also check that ModelIndex follows SelectModel and AdoptModel for valid models, and that SelectModel with an invalid option leaves it alone.